The canvas panel has no way to build its picture widgets, meaning the two PNG picture kinds and the plain image element. Panels that need to show pictures cannot place them the way they place labels, rows and file widgets. Add factory support so panels can create picture elements by name and bounds.

VoPanelElementList already forward-declares each element class and offers a Create method per kind, taking a name, x, y, width and height. File elements such as VoPanelFileExpRowElement follow this pattern. Picture elements have no entry here, so VoCanpusPanelX cannot ask its lists to make them. I add forward declarations for VoPanelGazouPngElement, VoPanelGazouPngElement2 and VoPanelImageElement, plus matching Create methods with the same signature as the others. Forward declarations are enough in this header, as they are for the file elements. The list's implementation file still needs the definitions and probably the include for the picture-element header.

In the canvas panel, the two PNG kinds are made through gazouList, get an id from gazouList->GetCount(), and join the picture mouse-check list. The image element goes through the generic CreateMouseElement. A test should check that each Create returns a non-null element. Each PNG element's id should equal its position in the picture list, and the element should be registered for mouse checks.